When the wizard's working folder under the temporary folder already exists, the wizard uses it whoever owns it and whatever its permissions. Another user can prepare it with links in it, and a wizard running as root then writes through them into files elsewhere. The wizard should refuse a working folder that other users can write, tell the user why and what to do, and leave everything in it untouched.

Today `createWorkingFolder` only checks `QFileInfo(folder).isDir()` and calls `mkdir` when it is missing. Any existing directory is accepted, including one that other users can write or one that belongs to someone else. After that, the constructor opens the payload and extracts it, and `SaveLog` writes the run log into `WorkingFolder()`. So a planted `private.ini` link is followed. I am moving the checks into a platform helper, `makePrivateFolder`, which returns Private, NotCreated or NotPrivate along with a reason. It should refuse a folder that is group- or world-writable (even with the sticky bit), one owned by another user, a link, or a plain file. A newly made folder should end up 0700. A missing parent counts as NotCreated, which keeps the old "Could not generate directory" error.

On NotPrivate, the form records `m_workingFolderRefused` and shows an error that names the folder and the reason and suggests removing it or setting TMPDIR. Payload extraction and `SaveLog` are then skipped. The form test makes the folder writable by everyone and places a link to a victim file inside it. It then checks the exact message text, that the message is an Error, that the victim is unchanged, and that the folder still holds only the link.